On the month-maxima and day-maxima pages, the text labels in front of the combo boxes are plain labels with no tie to the box they describe. These are "Максимумы получасовых мощностей", "с", "по" and "Тариф". Because of that, accessibility tools and keyboard mnemonics cannot find the box a caption names. Tests that look up a box by its caption cannot do so either. Each of these captions should name its combo box, the way captions do elsewhere in the visual code. The layout and texts should stay as they are.

Right now the MonthMaximaPage and DayMaximaPage constructors build their rows from bare QLabel objects placed next to comboBox21_, comboBox22_, comboBox23_ and comboBox26_. Nothing links a label to its widget. So the captions are only visual. A screen reader, a mnemonic or a test that searches by label text cannot reach the combo box behind them.

I plan to use the existing makeCaption helper, passing the page, the text and the target widget. It probably sets the label as the widget's buddy. This matches how other pages build captioned controls, and it is better than calling setBuddy by hand at each site. The row order stays the same: caption, box, buttons. The texts stay the same too, including the trailing spaces in "Максимумы получасовых мощностей  ". The second row on the month page opens with the long "за период" label. That label describes the whole period, not one box, so I leave it as a plain QLabel. Only "с" and "по" get tied to comboBox22_ and comboBox23_. I should check that makeCaption returns a widget that row() accepts, and that it parents the label to the page as before.

A test should build each page, find the labels by text, and check that each one points to the expected combo box. It should also confirm the period label has no buddy. It is worth checking that the number and order of widgets in each row are unchanged, so that screenshots or layout-based tests stay stable.